Bulk appends to an indexed table are slow. Each appended record has its keys inserted into every production tag right away, so every key costs a leaf rewrite per tag. A record edited during the bulk run can also leave the tags wrong. Bulk loads should update the indexes cheaply and correctly, including when the table is closed mid-run.

Today Table::append in bulk mode calls indexes_->recordAppended for every record as it is buffered. Each key insert rewrites a leaf in each tag. For a large load, one pass over the table per tag would cost less than that. Inserting at append time also means the keys are computed from the bytes held then. If the record is updated before endBulk, the index work happens record by record while the data is still changing. I want the index to learn of the whole run at endBulk. Table remembers the first record number when beginBulk starts a run. endBulk then hands first..recordCount to a new IndexSet::recordsAppended. That function returns early when there is no production index or the range is empty. Past more than 10000 records that are also more than a tenth of the table, it calls rebuildProduction. Otherwise it inserts each record from table_.rawRecord, which reads the current bytes.

endBulk must return early when no bulk run is open, so a repeated call does nothing. The destructor has to call endBulk, not just flushBulk, so a table closed mid-run still gets its keys. The header comment should say that orders do not show bulk records until endBulk. The test should cover three cases: a small batch with an edit made before endBulk, a batch above the threshold that takes the rebuild path, and a reopen after a close in the middle of a run. In each case the tags must match the records.